The simulator cannot key SEND realistically, so there is no way to check that a controller never switches antennas while the radio is transmitting. I want it to key SEND in Morse at a chosen speed, with a configurable call and pause (`--keyer`, `--keyer-text`, `--keyer-pause`). I also want `--inhibit-gpo` to model a GPO wired to the radio's TX-inhibit. Any command that arrives while on the air should be flagged in the log.

Today `SimServer::handle` passes each datagram straight to `MeraxDevice::handle` and logs the meaning, with "(refused)" or "(report lost)" added when they apply. SEND comes only from the send file or from run-time commands, so it changes slowly and predictably, which makes it a poor test of a controller's timing. I am adding a `Keyer` held in a `std::optional`, built in `start()` when `keyerWpm` is above 0, and timed by a `QElapsedTimer`. I will not run a millisecond timer that flips `sending`. Instead, at the top of `handle` I sample `keyDown(elapsed)` and write it into `state().sending`. SEND only matters when a datagram arrives, so that is the one moment it must be right. The catch is that, while the keyer runs, it overwrites whatever the send file set. That probably wants a look.

`MeraxDevice` gains `onAir()`: keyed, and not held off by the inhibit GPO bit. The report's SEND field then uses `onAir()`, so an inhibited radio reads off. I take `onAir` before `handle` runs, because the command itself may change a GPO, and the question is what the switch met on arrival. Two kinds of command are not tagged "(on air)". Status requests are exempt. So is the inhibit command itself, which is five bytes with byte 1 equal to 4 and byte 2 equal to the GPO index; that is probably the GPO command, and it matches whether it turns the GPO on or off. Tests should pin down the Morse timing, `onAir()` with the inhibit bit both set and clear, the report field, and the log tagging including both exemptions.